Tests drive the headless test harness one frame at a time, rendering it directly. It is a display-only harness, but what it really stands for is the whole running game: folder, Lua state and frame loop. Tests should advance the game the way the engine itself does.

In this mesh test, the fixture's setup runs a Lua chunk defining `p` and `list`, then calls `d.RenderFrame()`. The vertex test calls `RenderFrame()` again so that dirty flags are cleared before it checks that an unchanged `setVertex` leaves `kGeometryFlag` unset. Elsewhere the support header and type are being renamed from HeadlessDisplay to HeadlessGame. `Folder()` becomes `Path()`, and `KEL_REQUIRE_HEADLESS_DISPLAY` becomes `KEL_REQUIRE_HEADLESS_GAME`. The frame step becomes `RunFrames()`, so every caller has to switch, this file included.

The change here is mechanical. Both `RenderFrame()` calls become `RunFrames()`, called with no arguments as everywhere else. What matters is that `RunFrames()` probably still advances one frame and clears the tessellation and geometry dirty state, as `RenderFrame()` did. If it does not, the `EXPECT_FALSE` on `IsDirty` after the no-op `setVertex` would fail, and the earlier dirtiness check after setup would mean something different. The existing assertions already pin that behaviour down, so no new test is needed. I should still check any other callers of the old name across the tests.